When adding a unit, the save first reads the next unit identifier and checks whether the unit number is already taken. If either of those reads fails, the user sees only a bare error report. Nothing says that the unit was not saved. A failed write, by contrast, already says "Unit  X  was NOT saved! " followed by the reason. Read failures during a save should give the same message: that the unit was not saved, then why. The user should get one consistent outcome however the save fails.

Today cmdSave_Click in the add-units form calls GetNextUnitID, which calls drawNextNumber(counters::unit()), and then UnitNumberExists. That second function wraps its look-up in tryRead with vbCritical. When either read throws, the report shows only the error text. The write path is different: tryWrite fills a failure string and the form prefixes "Unit  number  was NOT saved! ". So the same save has two failure messages depending on which step broke. The reads never tell the user that nothing was saved.

I want to build the "not saved" text once at the top of the save and use it for every failure message. I'll keep it with its style in a SaveReads value. Its run method reports a failed read as that message plus the error report. It also closes the record set and resets the pointer. I'll pass that value into both GetNextUnitID and UnitNumberExists, and give drawNextNumber a matching parameter so the counter read reports the same way. The write failure then becomes notSaved plus the failure string. I prefer this to adding a prefix argument to tryRead, because the other forms need the same thing. The update form already moves its look-up and write onto one NotUpdated message. Its old tryWrite overload, the one taking an optional RuntimeError, goes away, so any remaining callers of it need a look.

The added text must match the write path exactly: "\r\n\r\nError: N  -  description " after the form's message. A test should pin that down. A failed read must return false and leave no open record set. An out-of-memory read should report error 7 the same way. Without a data component, drawNextNumber should still show a critical box whose prompt starts with the not-saved message. A check variant that returns the failure instead of showing it should carry the message, style, title and field.